Every server process maps the HTTP library, and whatever that library pulls in, even when the HTTP view is never switched on. A plain server with no view carries libmicrohttpd, and with it libgnutls, in its address space for nothing. The library should be loaded only when the HTTP view is actually opened. A server without the view should not map libmicrohttpd or its dependencies at all. If the library cannot be found when the view is asked for, opening the view should fail with a readable "HTTP view: …" reason instead of the whole binary failing to start.

Today this file calls libmicrohttpd directly. It uses MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_suspend_connection and MHD_resume_connection, the response create, header, queue and destroy calls, MHD_get_connection_values, MHD_get_daemon_info and MHD_stop_daemon. Because the calls are resolved by the linker, the executable needs the library at load time. The dynamic loader maps it, along with its own dependencies, into every process, whether or not `monitorHttpOpen` is ever called. The cost comes from how the binary is linked. The view's logic is not at fault.

I plan to reach the library through a single table of function pointers, `httpLibrary`, declared in a new header. A loader function fills the table on demand. Every call site in this file changes only its spelling, from `MHD_run(...)` to `httpLibrary.run(...)` and so on, and keeps its arguments and behaviour. I prefer this to resolving symbols with separate lookups scattered through each function. The table keeps all the resolution in one place, and it keeps the request, stream and broadcast code readable. The types and constants still come from the libmicrohttpd header: MHD_Result, MHD_YES, MHD_HTTP_OK, MHD_RESPMEM_MUST_COPY, MHD_SIZE_UNKNOWN and the option enums. Those cost nothing at run time, so the header can stay as it is.

The load belongs in `monitorHttpOpen`. It comes after the address has been parsed and rejected if malformed, and before `startDaemon`. A bad address still gets the same message it gets now. A missing library gets "HTTP view: " followed by the loader's own reason, which is written into a local 256-byte buffer. The existing failure paths after that point are unchanged: "cannot listen on" and "no event descriptor", the latter stopping the daemon first.

Edge cases follow from the order of calls. Every other use of `httpLibrary` happens while a daemon exists: in `runDaemon`, `broadcast`, `readStream`, `queueText`, `openStream`, `handle` and `monitorHttpClose`. The table must therefore be filled before the first of them runs. I still need to check that `monitorHttpClose` and `broadcast` return early when `httpDaemon` is null. If they do not, a server without the view would call through an empty table. The loader should also tolerate being called twice, in case the view is opened again after a close. A half-filled table, where some symbols resolve and others do not, should count as a failure rather than leave null entries behind.

Other parts of the project need work too. The build has to stop linking libmicrohttpd into the executable and probably link the dynamic loading library instead. The loader must open the versioned name `libmicrohttpd.so.12` so that it does not depend on a development symlink. The test comment also talks about the journal's library being loaded only under the journal. That is a separate concern, and I need to check how libsystemd is linked now before counting on it.

The test should read `/proc/<pid>/maps`. First it starts a plain server with no view and waits for it to come up. As a sanity check, it confirms that libc.so.6 appears in the maps. Then it asserts that libmicrohttpd, libsystemd and libgnutls are all absent. Next it starts a server with the view on and asserts that `libmicrohttpd.so.12` is mapped while libsystemd is not. Finally it fetches `/metrics` and expects a 200 status and a `confserver_stations 0` line, which shows that the table-driven calls really serve requests.